Every request head the server reads is parsed into a brand-new request object, so its method, target, URL parts and header lists get fresh memory on every exchange. Keep-alive connections that handle many similar requests pay those allocations each time. A request object should be reusable, going back to a default state without losing that memory.

Today `Url` and `Request` are plain aggregates with no way to reset them in place. The only way back to a default request is to build a new one, and that drops the string and vector capacity a previous head left behind. The connection side will start keeping finished exchange slots and parsing each head into the last one. For that I need a `clear()` on both types that resets every member but only calls `clear()` on the strings, the header and the trailers, so their buffers survive. Assigning from `Request{}` would be simpler, but it would throw that capacity away, which defeats the point.

The risk is forgetting a member. Then something from the previous request shows through: a stale `remoteAddr`, a `major`/`minor` not set back to 1, or `forceQuery` or `http2Preface` left true. So I'm also adding defaulted `operator==` to both structs. With that, a test can parse one head into a request, parse another into the same object, and compare the result with a fresh parse. It can also check that a cleared request, even one with `remoteAddr` set, equals `Request{}`. That test does not have to be updated when a member is added. `<initializer_list>` is needed for the pointer loops over the string members.